Reading the property table of an NVMe controller makes it look up its host's remote ports again each time. A host with many controllers repeats the same sysfs work once per controller. The remote ports of a host should be read only once and then shared by all of that host's controllers.

Right now, when Table builds the table for a kNvmeController node, it calls NvmeControllerTable with the reader, the root, the controller place and the parent host's number. From that signature I infer that the function probably resolves the host's remote ports by itself on every call. That would mean N controllers under one host cost N scans of the same directory. I want the host LiveNode to hold the result instead: an optional map from port number to name, filled lazily by RemotePortsByName the first time any child controller asks for it. Each controller then looks up its own address.remote.port in that map. I prefer caching on the host node over a registry-wide cache because the node already owns per-entry lazy state such as table, and the cache then lives and dies with the host.

If the port is missing from the map, the controller table gets a null pointer, so NvmeControllerTable's new signature has to take the port name as optional and no longer needs root or the host number. The header needs <map> for the new member. A test should pin down that several controllers under one host each get the right remote port. It should also check that a controller whose port is absent still yields a table.